The bike shield is drawn over a generic shell, not over the bike it protects. It should follow the bike model's own shapes at each level of detail, so the bubble fits every bike, and draw nothing for a bike with no model.

Today BikeShieldShape picks a shell from the view's distance to the bike and the camera's level-of-detail table. It gives 0 at a level that has no shell. Its tests only compare the levels' shells with each other and with 0, not what is drawn, and the shell is probably a fixed one that knows nothing of the bike. The model root has three unexplained words at +108. They turn out to be the bike's own shapes, one per level of detail, in its own axes and uncoloured. So the function should index those by the same level and read them from bike.model, rather than keep a separate shell table that can drift from the model. The header comment needs to say this, and it must cover two cases that give 0: a level with no shape, and a bike whose model pointer is null.

Other code has to follow. The root field gets a proper name. The load-time list check has to cover these three words too, so a shape that runs off the file is refused by name. The model builder has to produce the swelled, untextured shapes. The test fixture should install a model with known shape words. It should then pin exact values for each level, placed-start mode taking the finest shape, and 0 for level 3 and for a null model.